The source tree's C++ formatting is inconsistent, and headers like this Modbus frame header drift from the project's clang-format style. Examples include one-space gaps before trailing comments and one-line function bodies. Bring this file, and the others touched alongside it, in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This header holds the frame-size constants and the big-endian word helpers. The trailing comments on kRequestFrameSize and kReadReplyOverhead are aligned, leaving a single space before the slashes on kReadReplyOverhead, and GetWordBE is written as a single-line body while PutWordBE right below it already uses braces on their own lines. The formatter the project is applying wants two spaces before trailing comments and does not allow short functions on one line, so these spots differ from what it produces. Other files fail for the same reasons, such as closing namespace comments and case labels with the return on the same line.

I am only running the formatter's rules by hand. I am not changing any values or logic: kRequestFrameSize stays 8, kReadReplyOverhead stays 5, and GetWordBE still returns p[0] << 8 | p[1] cast to uint16_t. There is nothing new for a test to pin down. The existing unit and fuzz tests should build and pass unchanged, and a format-check run over the tree should report this file clean.